The previewer already starts a container ahead of the next run, but the interpreter inside it only starts up once the run's key arrives, so every preview pays php's startup cost. The interpreter should start up ahead of time and wait at its script's open. The installed package must carry what that needs, and its end-to-end test should prove it works from where the package puts things.

The package test checks that the built .deb lists the binaries, the run supervisor under /usr/lib/korlith, the help file, desktop entry, metainfo and icon. It then launches the installed program, presses F5, and waits for the run's marker file. The pre-started interpreter relies on a preloaded library, korlith-hold.so under /usr/lib/korlith/preload. If packaging leaves it out, the feature probably breaks quietly: runs still work, only slower. So the test needs that path in the list it checks against dpkg-deb -c.

Listing the file is not proof that the installed program finds it. After the first F5 run I want to wait until the next container's interpreter actually holds. That means it sits in a read on its eventfd, descriptor 4, with KORLITH_HOLD in its environment. The test helper interpreterHolds checks exactly this across the program's descendants, so I reuse it with the same 10000 ms bound as the marker wait, before terminating. The check catches a wrong install path without timing anything.